The test sources no longer match the project's formatting rules. Several short lambdas in the record-file test's temporary-name case table are squeezed onto one line. Some stream messages after EXPECT_TRUE run past the column limit, include lists are out of order, and a case block and a Step table sit at the wrong indentation. Running the formatter rewrites these files, which adds noise to every later change. The files should be brought into the shape the formatter produces, with no change to what any test checks.

In the record-file test, the cases array of TemporaryCase entries mixes two styles. Some setup lambdas sit on one line with several statements, such as "write old to .new, return an empty string". Others already span several lines but put the closing brace and the expected error code on the same line. The formatter wants each lambda body on its own lines and the trailing 0 or ERROR_DIR_NOT_EMPTY on a line of its own. I am only moving lines. Every case keeps its name, its setup statements, its returned path and its expected error. The folder-with-a-file case still expects ERROR_DIR_NOT_EMPTY and still returns the kept file's path.

The same formatting pass touches other files. Two include blocks move VekRecordFile.h and <cstdio> into alphabetical order. Long `<<` messages after EXPECT_TRUE get wrapped onto a second line. The Step table gets aligned columns. The braced block under case ERROR_DIR_NOT_EMPTY in FormatNotSavedText gets one more level of indent. The single-statement ifs in the panel test get braces, which the style probably asks for. None of this alters behaviour. In particular, the braced ifs keep the same conditions and expectations, and the message text stays byte-for-byte the same.

I am doing this by hand rather than by restructuring the case table into named helpers. The point is to reach a fixed point the formatter leaves untouched, and anything beyond whitespace, ordering and brace placement would widen the review. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files afterwards should produce no edits.